The headers speak of the "GUI thread" in threading notes, which does not match the project's ui-thread wording. Bring the comments in line with that wording. Also drop accessors that nothing needs, such as the frame's clock getter, so the public interfaces state only what callers actually use.

This header's lifecycle comment says everything runs on the GUI thread, the thread that owns the editor window. Elsewhere the convention is to call it the ui thread, either in prose or as a bracketed "[ui thread]" tag, and the main thread is named separately. I change the wording here to "ui thread" and keep the meaning: the thread that owns the editor window, and never the audio thread. The other headers get the same treatment in their own comments.

The class also exposes getPlatformClock next to the window, input and popup getters. It returns platform.clock, but it looks like an accessor with no real caller. I remove only the getter and keep the platform member, since other code may still read it. Before removing it, I need to search the project for callers, because a leftover use would break the build. No behaviour changes, so a clean build with the existing tests passing is the check.